Failed or abandoned file commands leave the program in a worse state than before. A failed Load while ONLINE throws away unsent edits, reloads a default setup and asks the controller for it again. A failed ONLINE save can leave the program in FILE mode, named after a file opened earlier. Cancelling the Open picker still keeps the configuration that was just chosen. A file opened while a connect is under way can be replaced by a default setup when that connect fails. Send File drops edits when the list is cancelled and forgets what a failed send did not deliver. Any command that fails or is given up should leave the setup, its changes, the undo history, the mode, the path and the title exactly as they were.

Today each command keeps its own partial copy of the state and restores it by hand. LoadChosenFile saves the config and the mode, goes offline, and switches to FILE mode only when it was ONLINE. On failure it puts the mode and config back. If it was replacing while ONLINE, it also clears undo, resets to the default setup unless the reader left it alone, asks the controller for an upload and clears all changes. So a bad file destroys the user's unsent edits. WriteSetupFile sets m_strDocPath before writing. On an ONLINE save answered IDNO it also switches to FILE mode and goes offline. A failed save puts back only the path, the flag and the file marks, so the mode stays FILE and the title can show whatever file was named before connecting. SendFile clears changes up front and again when the list or the send is cancelled. AskAndOpen calls ChooseConfiguration before the picker and never undoes it.

The common cause is that every command writes state before it knows whether it will succeed, and the restore code differs in each place. Instead of patching each one, I want a single object, CCommandRollback, built through a Rollback(keep) helper. It captures the app, the doc, the undo stack, the window, and the path with its is-file flag. A mask (kConfig, kSetup, kUndo, kFileMarks) says which parts to snapshot. It puts everything back on Restore, or when it goes out of scope without Commit, so early returns are covered. I expect Commit to clear undo when kUndo is held, which matches the m_undo.Clear() calls that success paths make today. SaveMarked then loses its marks parameter, and the flag-mark restore moves into the rollback's kFileMarks.

With that in place, LoadChosenFile snapshots the setup and undo, then always sets FILE mode when replacing, not only when it was ONLINE. A file opened during kModeConnecting then gives up the connect, so a later link error cannot swap a default setup in. On failure the rollback restores everything, including ONLINE mode and the title. On success it commits and keeps the current Untitled handling for damaged files. AskAndOpen wraps ChooseConfiguration in a kConfig rollback and commits only once OpenSetupFile succeeds. That is why it and OpenFile return bool, and the command line can use the result.

In WriteSetupFile I move the path assignment and the ONLINE-to-FILE switch after the point where the rollback is taken. A failed write then puts back the mode, the path and the marks. After the reply loop only the IDYES case matters now, keeping clearAfter FALSE. The title is refreshed only after a successful write, and only when the path or mode changed. SaveChangedRecords uses a kFileMarks-only rollback.

SendFile changes its rules. It asks about existing changes, snapshots setup and undo, then clears changes. If the open fails, changes cannot be sent, or the list is cancelled, it restores, so the earlier edit and its undo come back. Once the list is confirmed it commits before the send. A failed send therefore leaves undelivered differences marked for a later attempt, rather than clearing them on IDCANCEL as now. The final Restore after a commit must do nothing.

Tests should pin down several things. The Send loop should show modifications for cancel and abort, the pre-existing rename kept on cancel, the file's rename kept on abort, and the undo stack empty except on cancel. Because changes now survive, closing the window afterwards raises the unsent-changes question. An ONLINE failed load or save should keep the mode, the "[ONLINE]" title and the edit. An open during connecting, whole or cut short, should leave FILE mode after a link error. A cancelled open should keep the old group count. A cut file from the command line should open as Untitled.